When the app reads data from the module's IP stack ("AT+JIRD"), the reply is judged as soon as an "OK" or "ERROR" line appears. If the received bytes themselves contain such lines, the read ends early and loses data. Replies that carry a read's data should instead be judged only after the announced byte count. The read should then end on the module's own final OK or ERROR, whatever the data hold and however the reply arrives in pieces.

A read reply looks like "+JIRD: <n>", then the line end, then n raw bytes, then the module's own words. Today the exchange looks for success and error strings across the whole reply, so data holding "\r\nOK\r\n" or "+CME ERROR" fool it. I need a small scanner that follows the reply as it grows and tells where the module's words resume. It returns 0 while no header has been seen and -1 while a header's line has not ended. Otherwise it returns the offset just past the line end plus n, with n cut to ReceiveRouter::kMaxRead the same way Dispatch cuts it. The exchange can then search only past that offset.

The reply grows chunk by chunk and may flood, so each byte should be searched for the header only once. I keep m_searched and back it off by the token size minus one, so a token split across chunks is still found. I also provide Drop() for when the front of the buffer is discarded. A header line without a count is malformed and gets skipped, not treated as data. A header line that stays open longer than kMaxHeader is abandoned. Only the first header counts. The 64-bit count is clamped, so an oversized announcement cannot overflow.

Around this, ExchangeSpec, ScriptStep and CommandRequest need a countedData flag, and the receive buffers must keep bytes from before the command is sent. Tests should pin down each case, check that feeding the reply a byte at a time gives the same result as feeding it whole, and check that a read cut at every position still ends on the module's OK.